The word index built alongside a dictionary does not follow the dictionary's character reading. So when a search normalises a word's display form, it can normalise differently than the word was normalised when it was indexed, and lookups and expansions miss. The index should use the same reading as the dictionary.

When cnetBuildWordIndex sets up the index parameters, it zeroes hp and then sets index_type, codepage, index_purpose and disable. It copies codepage from the dictionary head but never copies reading. The word index therefore always gets the zeroed default reading, whatever the dictionary's head holds at byte 41. Searches probably take the reading from the index's own key file. A display form looked up through this index can then be folded under a different reading than the one the word went through when it was indexed.

The fix is to copy head.reading into hp.reading next to codepage, so the key file records it and searches pick it up. I'll also note this in the header comment. Compilation and commit recovery both go through this builder, so both are covered. One thing to confirm is that searches really read the reading from the key file and not from somewhere else. A test should build a dictionary with a non-default reading and check that a word with accents or mixed case is found through the word index.